Opening an archive with a large number of entries costs more than it should, because every entry added to the header list is also indexed by name up front. Many runs never look a name up, or look up only one or two. Building the list should stay cheap. Lookups must still be case-insensitive and return the first of several equal names, including after later additions and after Clear.

Today THeadList::Add does three things for every entry: it uppercases the name, inserts it into index_, and heap-allocates a unique_ptr for the record. A run that lists or extracts without ever calling IndexOf pays for all of that for nothing. I want Add to do no more than append. IndexOf then answers its first few calls by a plain scan that compares names case-insensitively, counted by scans_ up to a small threshold. After that it brings index_ up to date lazily, tracking how far it has got in indexed_. Because the index only ever extends from indexed_ to Count(), entries added after indexing started are picked up on the next lookup. emplace keeps the earliest position, so the first of two equal names still wins, and the scan returns the first match too. IndexOf is const, so those members become mutable.

I store THeadObject by value rather than through unique_ptr, and add Reserve so callers can avoid regrowth. The trade-off is that references from operator[] are now only good until the next Add, which the header needs to say. Clear must reset indexed_ and scans_ as well as the map. The scan's uppercasing touches only a–z, which I assume matches what Key and UpperCase do for these names; I should check that. A test should repeat the same lookups across enough rounds to cross from scanning into indexing. It should check first-of-duplicates in either case, that '/' does not match '\', that empty and missing names give -1, that a name added afterwards is found, and that Clear empties everything.